The message log carries its own low-level file handling: opening for shared appending with a lock, writing in full, making paths absolute, forcibly deleting files and creating new empty ones. That work belongs with the other platform file helpers, so other code can reuse it and the log stays free of raw system calls. Behaviour must not change.

Right now the log source keeps an anonymous namespace holding OpenShared, WriteAll and AbsolutePath, built directly on open, flock and write. ForceDeleteFile lives in config and is declared in its header. WriteOut handles a raw descriptor itself: it opens the file, and when errno is ENOENT it creates the file with O_CREAT | O_EXCL, closes it and opens again. All of this is general file handling, so I am moving it into the platform file header beside MakeFolders and ParentFolder. AbsolutePath, ForceDeleteFile and CreateNewFile keep their current bodies. The open-and-write pair becomes a small RAII class, TAppendFile. A class closes the descriptor on every path without manual close calls, and Open leaves errno set so the ENOENT check in the caller still works. It is non-copyable because it owns a descriptor.

Edge cases to keep: when the shared flock fails, Open must close the descriptor and reset it to -1. Calling Open again closes the previous descriptor first. Write does nothing when the file is not open, carries on after a short write, and stops when a write fails or writes nothing. The config header no longer declares ForceDeleteFile, so callers have to move to platform::. The existing test that renames an undeletable file to .del changes to call platform::ForceDeleteFile, and a missing file must not leave a stray .del behind. A test for TAppendFile opening a missing file, checking that it returns false with ENOENT, would also be worth adding.